The command line cannot keep each image in its own format. A mixed folder of JPEGs, PNGs and WebPs has to become one target format or go through auto's search. Users who only want to recompress or resize should be able to pass a "same" value to --format. Inputs the tool cannot write back should fall back to PNG, and the help text should say so.

Today parseArguments handles --format in one way. It maps "jpg" to "jpeg" and sets options.encode.autoFormat when the value is "auto", then skips parsing. Any other value goes to core::outputFormatFromRawValue, and an unknown value gives a UsageError whose hint lists webp, jpeg, png, heic, avif and auto. The encoder side is getting a sameFormat flag on EncodeSettings. It resolves each input's format from the decoder's loader and writes anything it can't map as PNG. So the CLI only needs to set that flag for "same" and skip parsing, the same way it does for "auto".

I assign both flags from the same value, so at most one is true and a later --format resets both. I add "same" to the hint candidates so a typo like "sme" is matched against it. The usage text needs a line saying that TIFF, BMP and GIF become PNG. A parse test should check that "same" sets sameFormat and leaves autoFormat false, that "auto" leaves sameFormat false, and that the unknown-format hint can suggest "same".